When photos are imported onto a georeferenced map, every photo goes into the grid next to the drop point, even when the camera recorded a GPS position. Photos with a recorded position that falls on the map should be placed at that spot instead. The others should still go into the grid. The closing message should say how many photos were placed, how many had a position outside the map, and how many had none.

Today the import reads camera records only when a north arrow is set (`readCamera` follows `placement.north.arrow`). It then lays out every photo with `PhotoGrid::Centred` or `PhotoGrid::From` across the full count. I'll add an optional callable to the placement struct that maps a list of `CameraRecord`s to an optional map `QPoint` each. This keeps the header free of the georeference code; whoever knows the map's georeference supplies the mapping, and an empty function means the map is not georeferenced. That needs `<functional>`. Camera reading has to switch on whenever the callable is set.

In the import, I'll collect each accepted photo's camera record. I'll size the grid to only the photos without a place and hand out grid points in their original order. Photos with a position that maps to nothing count as "outside"; photos without a position count as "without". The new static `GpsPlacementText` formats that line. Tests should pin the placed positions, the grid order of the rest, and the three counts.